When a response has to be answered on the io thread and its result was read into the waiting thread's memory, `answer_here` copies the bytes out right away. If that allocation fails, the frame is dropped and the call only ends when its time limit runs out. The copy should not be made here. The result should stay in place until the frame is left, so it is not lost and not copied early.

Today `answer_here` first tries `links_.calls.answer_anywhere` for a response frame. If that fails, the io thread keeps the answer. When `frame.payload_in_space` is non-empty, the function assigns those bytes into `result.result` and clears the span. If the assign throws, it returns true, which means the frame is dropped and the caller waits out its time limit. That copy happens too early and is the wrong owner's job. The bytes sit in the waiting thread's memory, and whatever leaves the frame is the natural place to copy them for that thread.

I will remove the copy and the early return. The function will just move `result.result` into `frame.payload` and return false, and `payload_in_space` will be left as it is. The path that leaves the frame probably has to do the copy, and that needs checking. A test should pin down that a space-backed response reaching the io thread still arrives intact and is not dropped. It should also check that an empty `payload_in_space` behaves as before.